The key hints on the scoreboard (foul, point, minute, score-sheet and config labels) can come out too small on a tall screen to read from the table. Their text should stay legible, scaling with the screen's height, and a test should guard this.

The dialog test already collects, in `dicas`, the largest pixel size that `ui::PoeTexto` gives any of the board's key hints (`M_Falta`, `M_Ponto`, `M_Minuto`, `M_Sumula`, `M_Config` and the team variants) under `ui::VistaOperador`. It then uses that only as a yardstick for the dialogs' text. Nothing checks the hints themselves against the screen, so they could shrink to an unreadable size on a big display and the test would still pass.

I mean to tie them to the screen height `h`: the hints are the board's smallest text, so they should be at least a 45th of `h`. I write the check as `dicas * 45 >= h` rather than dividing, which avoids integer truncation. The failure message prints the pixel size. The layout code that sizes the hints probably needs a look, so that it meets this floor at every resolution the test loops over.